The script class registrations for dataset-related types are full of repetition. Every plain data member exposed as a property needs a hand-written getter lambda and setter lambda. Every class owned by its dataset or list needs an immediately-invoked lambda only to clear `criar` and `destruir` after building. The result is long, error-prone boilerplate across several files. I want these registrations to state "this property is that member" and "instances belong to their owner" directly. Script-visible behaviour must stay exactly the same: the same property names, types, read/write access and ownership rules.

Today a registration such as ClasseTIndexDef builds a TClasseInfo inside a lambda that is called on the spot. Inside it, each member like Name, Fields, DescFields or CaseInsFields goes through Prop<std::string> with two lambdas that only read and assign `d.Name` and its siblings. After Construir, the lambda sets `i.criar` and `i.destruir` to nullptr so that scripts cannot create or destroy definitions and aggregates that belong to their dataset. TIndexDefs, TAggregate and TAggregates follow the same pattern, and so do TFieldDef, TFieldDefs and TParam elsewhere. TClientDataSet writes its Name the same way.

I plan two builder additions on TDeclaracaoClasse. The first is a Campo(nome, &C::membro) that takes a pointer to data member. It derives the property type from the member, reads through `o->*membro` converted by conversao::Tipo<N>::Para, and writes with Tipo<N>::De. It is templated on the member's class M as well as T, with a static_assert that M is a base of C. That way a member inherited from a base class can be named through the derived class, and TClientDataSet's Name may well be one of these; I still need to check where it is declared. Because Prop and Campo must fill TPropriedadeInfo identically (name, type name, visibility, class, enum values, enum name), I'll factor that setup into a shared NovaPropriedade<N> helper and have Prop call it too. Then the two can't drift apart. The read path must still pass through detalhe::AjustarRetorno with the type name, as Prop does.

The second addition is a builder step that marks the class as owned by its owner, leaving criar and destruir null in the built info. This lets each registration collapse to a single static initializer. Another option would be a TClasseInfo constructor flag or a post-processing helper. A chained step reads best alongside the existing Funcao and PropIndexada calls, and it keeps the intent next to the declaration instead of in a trailing assignment. If Construir fills in criar and destruir from the constructor, the step has to keep them null.

Campo only fits where the old setter was a plain assignment of the same type. Options stays a Prop because it wraps `d.Options` in TConjunto<TIndexOption> and unwraps `.bits`. Size and Precision on TFieldDef stay as Prop because they go through static_cast<int32_t>, so the script type would otherwise change. TAggregate's Expression and Active call methods with side effects, so they stay Prop too. TParam's Name is a read-only method and stays a Prop. Campo always installs a writer, so it must never replace a property that is currently read-only.

Elsewhere, TFieldDef's Name, DataType and Required become Campo, and every owned registration (TFieldDef, TFieldDefs, TParam and the rest) switches to the ownership step. The comments explaining why creation was disabled ("definitions belong to their dataset" and similar) go away; the step name now says it.

Tests should check that each converted property still reports the same type name as before, especially string, TFieldType and bool. Scripts should still be able to read and assign them, and reading afterwards should return the assigned value. TClientDataSet's Name should still round-trip. Constructing TIndexDef, TIndexDefs, TAggregate, TAggregates, TFieldDef or TParam from a script should still be refused. Options, Size and Precision should keep their current types and conversions.